When a firmware record runs past the end of a memory region, the programmer writes whole blocks beyond that region into memory the device never listed. Progress is clamped at one, which hides the overrun. Writes should stay inside the regions, and progress should be exact. An update that leaves part of the image inside the regions unwritten should fail rather than report success.

Today `writeRegion` walks `juce::int32` addresses up to `region.getLast()` and asks `readBlock` for a full `memoryMap.blockSize` every time. Blocks end only at record ends, so a record that crosses the region's end is sent in whole blocks past it. `blockDone` then clamps the fraction with `jmin (1.0, …)`. The test `RecordRunningPastItsRegionIsWrittenInWholeBlocksAndProgressStopsAtOne` pins exactly that overrun: flash written to 0x200 for a 0x180 region. It has to go. The signed address with -1 as its end marker is also fragile near the top of the address space.

I'll move to `uint64` addresses with a named end-of-data value and cap each read at the bytes left before `region.getEnd()`. Then every written byte is counted in `total`, and the clamp can go rather than stay as a mask. If `written` still falls short of `total` after all regions, I'll throw, so a short walk can't pass as complete. A replacement test should probably check that a record crossing its region is cut at the region's end and that progress ends at exactly 1.0. The zero-`total` path also needs a look now that the guard is dropped, probably against `EmptyRegionCountsNoneOfTheImage`.